With several files converting at once, the progress display misleads. The bar can jump backwards when a file that started earlier reports a lower value after later files have moved it on. The caption can keep naming a file that has already ended. The "about m:ss left" estimate stays confident while one file has already run longer than the average pace. It also does not refresh while a slow file's "Please wait.." count ticks. The Start/Stop button and menu entry keep saying "Stop Converting" while the outcome is being told. The run's timing should also be drivable from tests rather than a real timer.

Today ConversionRun polls from a member QTimer, m_tick. The constructor connects it to poll(), and startFiles() starts it with m_context.tickMs. Every converter slot writes straight into the context's ProgressDisplay. In startRow() the bar value is set from the file's position in the job list, and each slot's WaitDisplay sets the caption and an estimated value as it counts polls. With one converter this is fine. With several, a slot that started earlier can write a value lower than one a later slot already wrote, so the bar goes back. Whichever slot writes last owns the caption, so it can name a file that is no longer running.

For the bar, I want a thin ProgressDisplay wrapper, RunBar, that the run builds in startFiles() over the context bar. With more than one converter it keeps the larger of the new value and the current one. With a single converter it passes values through unchanged, so existing behaviour stays the same there. It also skips setting a caption that equals the current one, which keeps captionChanged quiet when nothing changed. For the caption, the rule becomes that it names the newest running file. So oldestRunning() turns into newestRunning(), and the slot order comment changes with it. After fillSlots() finishes, if there are several converters, I ask the newest slot's display to show its caption. WaitDisplay therefore needs a separate showCaption(), which restores the plain caption before the counting threshold. Its poll() also needs a flag so that only the shown slot rewrites the caption, while the others keep counting.

The estimate is worse than useless when a running file has already taken longer than the average time per finished file. I want timeLeft() to return nothing in that case, and also before the first file finishes and after the last. ConversionRun has to expose longestRunningMs(): how long the earliest-started running file has gone, or 0 when none runs. The form should re-request its progress pace whenever the bar's caption changes while the run is working, so the elapsed time and the estimate keep moving during a slow file. The bar widget therefore needs a captionChanged signal.

The button text flips back only on finished, which probably comes after the outcome has been told. I'll split that out. There is a released() signal, emitted once the converters are gone, the busy state is free and the bar is reset, whether or not anything is told afterwards. There is also isWorking(), which is isConverting() minus the Telling phase. The form switches the button on released, cancels the pending pace, updates actions, and uses isWorking() for the menu text. I still need to check where releaseRun() is called, so that released fires exactly once on every path, including a stop and a window close.

For testability I replace the QTimer with a Beat obtained from an optional Clock in RunContext. When no clock is given it falls back to a TimerBeat. The form passes its services' clock. The header only forward-declares Beat and Clock; the implementation includes the platform header. Note that m_stopGrace remains a QTimer.

Tests should pin several things. With several converters the bar never decreases within a run, while with one converter it takes each value as given. The caption names the newest running file after another finishes. timeLeft returns nothing with zero files done, with all files done, and when longestRunningMs exceeds elapsed divided by done; otherwise it returns the per-file time times the files left. released fires before the outcome is told, and isWorking() is already false at that point. A fake clock driving the beat should make all of this deterministic.